Writing a file is scattered across helpers. The PNG save path here still goes through the graphics codec's own byte writer, while the rest of the platform is consolidating onto shared base utilities. Saving a PNG should use the common base file-writing facility so that file output behaves the same everywhere.

Right now SavePng forces the alpha byte of every pixel to opaque, encodes the buffer with gfx::EncodePng, and hands the bytes to gfx::WriteFileBytes, which returns a plain bool. Similar cleanups elsewhere move case folding and file writing out of ad hoc per-module helpers and into platform/base. A test that dumps a skin image board is moving to the base writer too. That leaves this call as one of the users keeping the gfx file writer alive.

I'll include platform/base/Files.h and call base::WriteFileBytes. It takes an explicit replace policy and returns a result whose Ok() I check. I pick FileReplace::InPlace so the file is overwritten directly, which probably matches the old behaviour, rather than a temp-file-and-rename scheme. The function should still return false when the encoded PNG is empty. Whether gfx::WriteFileBytes can then be removed still needs a look at any remaining callers. A test should check that a successful save returns true and that the file's bytes match the encoder output.